Several lesson screen constructors and tests contain statements that run past the column limit the rest of the codebase keeps. Examples are long LayoutWidget lookups, OnClick wirings with inline lambdas, and one-line switch cases. This makes the code harder to read in side-by-side diffs and review tools. These lines should be brought into line with the project's formatting style, with no change in behaviour.

In the NumberGridLesson constructor, two statements overflow the line. One assigns each buttons_ slot from a LayoutWidget lookup whose name is built as "btn_" plus a row letter plus the column number. The other wires "btn_backlasmenu" to btn_backlasmenuClick. The sibling screens have the same problem: SoundGridLesson, TFM_SeeShiZhong, TFM_WuGuan and the board quiz tests. So I am treating this as a formatting pass and not a fix to one file. I wrap after the opening parenthesis or after the first argument, in the layout a clang-format run at the project's column limit would produce. I am not pulling values out into temporaries or renaming anything. That keeps the change purely whitespace and easy to verify. In SoundGridLesson the compact one-line switch cases also get expanded, because the same style expands them.

There is no logic to test. The tokens stay identical: the same widget names, the same lambda captures, the same cell arithmetic. Lines that already fit, such as the tiles_ and markers_ assignments and the SpeedButton1 and btn_LastPage wiring, stay as they are. The existing lesson tests should build and pass unchanged. That, plus a clean formatter check, is the real confirmation.